The memo's line container is a plain object, so it cannot be handed to anything that expects an ordinary string list: it cannot be assigned to or from another list, appended from one, or loaded from and saved to a stream. Callers have to copy line by line and patch things up by hand. It should behave as a full string list. Assigning a list should give exactly that list's lines, with no stray empty line at the end. Streams should load and save the same way files do. Bad indexes should still raise "Index <n> is out of range".

Today TSyntMemoStrings derives from TObject. It has its own Get, Put, Insert, Delete, GetTextStr, SetTextStr, Clear, GetObject and PutObject, but none of them override anything, so generic list code cannot reach them. It also has a local helper, IndexOutOfRange, that throws EListError with "Index <n> is out of range". It exposes the whole buffer through Text(), which returns a u16string_view into fText without copying. The internals lean on that view: SubString, LineText, RebuildLines, SaveToBytes and Check all call it.

The fix is to derive from TStrings and mark the list operations as overrides. The base class needs a class-info record, so I add StaticClassInfo naming TStrings' info as the parent and put SYNT_CLASS_INFO() in the class. Text() as a view is likely to clash with, or be confused with, a text accessor on the base class. So I rename it TextView() and update every internal caller. The name also says plainly that it is a non-owning view, valid only until the next change. GetCount becomes an override. The extra Count() alias goes, since the base class probably supplies what generic callers use. The private index helper goes too, in favour of the base's IndexError. The header comment keeps the same promise, EListError "Index <n> is out of range", so I need to confirm IndexError produces that exact text.

For AddStrings I keep the existing vector overload, which appends each line followed by CR LF and copies objects only when per-line objects exist. The TStrings overload just gathers Get(i) and GetObject(i) from the source and forwards. That way it goes through one edit and one change notification, not a loop of Inserts. I could rely on the base's default AddStrings, but that would probably go one line at a time through this class's Insert.

Assign needs care. The base Assign probably clears the list and appends the source line by line, so the text ends with CR LF. In this buffer a final break means one more empty line after it, so the count would come out one too high. After the base Assign, I check whether the last two units are '\r' '\n' and remove them with DoDelete. I reason through the edge cases. An empty source leaves fewer than two units, so nothing is touched. A source whose last line is itself empty, such as "a" then "", yields "a\r\n\r\n", and trimming gives "a\r\n", which still holds two lines. Assigning the object to itself must return early, or the clear would wipe the source. Whether the trim lands in the undo history the same way the base Assign's edits do still needs a look.

Streams follow the file path. LoadFromStream reads everything and hands it to LoadFromBytes, so encoding detection and the change notification behave exactly as for files. SaveToStream writes SaveToBytes(), keeping the chosen encoding and line-break style. I have to check that TStream offers ReadAll and WriteString in the streams header I now include. The header also switches from the object header to the strings one.

Tests should pin down several things. Assigning a three-line list gives GetCount of 3 and the same lines, with no trailing empty one. A list ending in an empty string keeps that line. Self-assign leaves the text unchanged. AddStrings from another list carries objects when per-line objects are enabled. Put, Insert and Delete outside their ranges raise EListError with the original message. A stream round trip returns the same bytes as SaveToBytes, and Check() still passes after each of these operations.